Running `cargo fix` with clippy mode (`cargo clippy --fix`) can be retried when a file is busy, because plain clippy runs are retryable. A second attempt on a source-editing run hides what the first did, so it must run once. Also, when a call spends time before its cargo run (e.g. counting packages), that time should count against the timeout and show in the elapsed time. A call cancelled during that time should not start cargo at all.

Right now `attempts_for` decides retries only from `settings.retry_on_busy` and `is_retryable_subcommand(request.argv)`. Clippy counts as retryable, so `clippy --fix` can be run again after a busy-file failure, and a repeat would mask the edits the first attempt made. I would rather not special-case `--fix` inside the subcommand check. The caller knows that the run edits sources, so a `busy_retry` field on `RunRequest` set to `BusyRetry::Never` returns one attempt. `handle_cargo_fix` passes it through `plain_outcome` and `run_quietly`.

`run_cargo_with_retry` also starts its clock at `Clock::now()`. It should use `request.clock_start` when one is given, so the overall deadline and the elapsed time in `TimeoutError` include the earlier work. Phased runs keep using now. I'll also check `cancel_requested()` at the top of each attempt, so a call cancelled before its run returns `CancelledError` without launching cargo. Tests should cover three things: a busy failure on `clippy --fix` makes exactly one attempt, an earlier `clock_start` shortens the remaining timeout, and a pre-cancelled request starts no process.